The startup screenshot test does not check the toolbar's background colour. It takes whatever sits near the strip's right edge as background, so a toolbar painted in the wrong colour still passes. The toolbar should show the system button-face colour behind its buttons, and the test should hold it to that.

Today the test crops the toolbar strip out of the window screenshot and reads a pixel two columns from the strip's right edge as `stripBackground`. It only checks that this colour covers less than 95% of the strip, to show that images are drawn. It never asks what colour the background actually is. A toolbar painted black, or in some other wrong colour, would pass, provided it held some images. Reading so close to the edge may also land on a border or edge pixel rather than the strip's own fill. So I sample ten columns in from the right, in the empty area past the last button, where the strip shows only its own background.

I compare that sample with `GetSysColor(COLOR_BTNFACE)` and print the value in hex when it fails. I also want the background to cover more than half the strip, so a stray matching pixel cannot pass. The existing upper bound of 0.95 stays, along with the check that the window is not mostly black. The product code probably needs a look too, so the toolbar paints its background with the button-face colour.